Playback through the mpv-based player sometimes comes out quieter than it should. The task sets a master volume, and that setting alone should decide how loud a track plays. Instead, a gain left over from earlier, either inside mpv or remembered by the sound server for our audio stream, can lower the level. Every item should start at full stream gain so the level is predictable.

Right now `MpvPlayer::load` only clears `pause` and issues `loadfile ... replace`. It never touches `volume`, so whatever mpv's internal gain was stays in effect. There is a second, less obvious cause: the sound server can restore a volume it saved for our stream (module-stream-restore). That is mpv's `ao-volume`, separate from `volume`. Resetting `volume` in `load` is simple, but `ao-volume` only exists once an audio output is open, and setting it before then fails.

So I'll add a helper, `setStreamVolumeFull`, declared next to `endItem` in the header, which sets `ao-volume` to 100 with `mpv_set_property_async`. The async call means a failure doesn't block the event loop and the result can be ignored. I'll call it on `MPV_EVENT_AUDIO_RECONFIG` while `m_active`, and again on `MPV_EVENT_PLAYBACK_RESTART` inside the existing `m_active && m_currentEntry != 0` branch. If the output isn't there yet, the next event retries. A test should check that after a track starts, both `volume` and `ao-volume` read 100, even when the stream had a lowered saved level beforehand.